The `auto --only-changed` option for `auto` is meant to read the flash and touch only the 4 KB sectors that differ from the image, keeping every byte outside it. The command sweep has no cases for it, so a run that erases or writes beyond the image's sectors would go unnoticed. The sweep should cover four starting states: a flash already holding the image, one byte off, old firmware, and an erased but protected chip. In each, nothing beyond the image's sectors and the protection may change.

The sweep table in `Commands()` pairs each command line with a setup, which puts the simulated chip into a starting state, and a target. Judging by their names, the targets say what a command may change: `Flash` clears the whole snapshot of flash and the protection, and `NoTarget` masks nothing. The plain `auto` cases use `Flash` because that run erases the chip. That mask is too wide for `--only-changed`. Its help text promises that everything outside the image keeps its bytes, and a whole-flash mask would hide a stray erase.

So I'll add an `ImageSectors` target. It zeroes only the first 0x1000 bytes of the snapshot, since the image is smaller than one 4 KB sector, and it clears `protect`. Clearing `protect` is needed because the run probably has to lift the protection to write and set it again.

The setups pick out the interesting paths through the comparison:
- `Protected` already holds the image, so nothing should need doing.
- `ProtectedButOneByte` sets the byte at 0x150 to 0xFF. Going back to the image value only clears bits, so one page is programmed and nothing is erased.
- `OldFirmware` makes the image's sector differ.
- `ErasedProtected` is an erased chip that still carries the protect bits, so programming has to get past the protection without an erase being needed.

All four keep the same trailing flags as the other `auto` rows. I don't want to read more into those flags than that.

Elsewhere, the option needs its CLI flag, forwarding under `--all`, the sector-list erase, and a rejection of `--skip` steps other than `isp-mode` and `protect`. The tests should pin down that each of the four runs leaves every byte past the first sector exactly as it was.